The first opening of a text window (a sheet, a first round, a history table) is still slow, even though the window fonts are warmed up after the home screen first paints. The default application font also needs to be loaded ahead of time, so that the first opening of such a window stays quick.

Right now FirstFrameWatch waits for the home widget's first Paint event. It then removes its event filter and, after kDelayMs, starts next(), which loads the fonts from windowFonts() one per turn. But every text view lays out its empty document in the application's default font when it is created, before it switches to its own font. So the first view still pays to load that default font, which takes up a good share of its window's first opening. Adding QFont() to windowFonts() would mix two things: that list holds the fonts the windows actually draw with, and the default font is only used for layout. I'd rather add a separate first step that builds a QFontMetrics on a default QFont and asks for its height. That forces the font to load without drawing any text. After that, a zero-delay singleShot hands over to next(), so the event loop gets a turn in between.

This needs QFontMetrics included. A test should check that the default font is loaded before the first window font, and that the home screen's first frame is still not held back.